Phone numbers whose extension is written with 转 or 分机, and especially with blanks around that word, are not fully recognized. Text like "(021)6234-5678 转 8012" or "0531-86123456 分机 802" loses the extension, or the number is cut wrongly. Both landlines and relay mobiles should keep their extension. Relay mobiles should be normalized to a compact form such as "13500001234转8888". Buyers type these forms often, so the extensions need to survive.

Today the mobile pattern in OrderTextCutter::findNumbers allows an extension only as "-", "转" or "#" glued straight to the digits. The landline pattern allows "-", "转", "#" or "ext", also glued. So "转 8012" with spaces does not match as an extension, and "分机" is not known at all. For mobiles, captured(2) is appended as it is, so any blanks would leak into the stored number. I will widen both suffixes. A bare "-" stays glued to the digits, since "-" alone between numbers is ambiguous. The word markers (转, 分机, #, and for landlines ext with an optional dot) may have spaces or tabs on either side. The mobile extension then needs its spaces and tabs stripped before it is appended. Landline rows expect the text as written, so the landline output keeps its blanks.

The tests should cover the spaced 转 case with a bracketed area code and a hyphenated subscriber part, the glued 转 case, the spaced 分机 case, and a relay mobile with "转 8888" that must come out as "13500001234转8888". The existing glued relay "-8888" row must still pass, and the plain "mobile and landline" row must not start treating the following landline as an extension.